The two search conditions that TEngine::Search accepts still carry the old cryptic constant names keySEARCHEQ and keySEARCHGEQ. Callers and tests should be able to name them SearchEqual and SearchGreaterOrEqual, so that a search reads plainly. The values 0 and 2 and the behaviour stay as they are.

Search refuses any condition other than the two enumerators of DBISearchCond and reports InvalidRequest with the number in the message. It then takes the greater-or-equal path only for the second one, which first requires CanSeek on the leading fields of the active index. The enumerators are renamed in the header, keeping their values 0 and 2, so this file's two comparisons must use the new names or it stops compiling. A compatibility alias for the old names is possible, but keeping two spellings of the same thing only invites mixing them. The checks themselves keep their meaning.

Everything else that names the old enumerators has to follow. That covers the header comment above Search and the cursor, record and spirometry tests. Other callers in the project still need a look. Because behaviour does not change, the existing tests pin this down once they are renamed: equal and greater-or-equal hits, NotFound that leaves the cursor in place, and the refused greater-or-equal search on a non-leading field.